On a USB-serial pedal bridge the link waits on the bridge's latency timer. An FTDI chip powers on holding short packets for 16 ms, and we never change that. Every small reply from the pedal can therefore sit for up to 16 ms before the editor sees it, which makes the link feel slow. While the editor has the port open, the timer should be as short as possible. Where that doesn't apply, nothing should change: other drivers, pseudo-terminals, and bridges without such a timer stay as they are. When the port closes, whatever setting was there before should be restored, so other programs find the chip as they left it.

Right now the bridge interface has resetDevice and setTimeouts, but nothing for the latency timer. SerialPortBridge opens a QSerialPort and keeps its handle, the "named" flag and nothing else. SimulatedBridge schedules the pedal's replies after a fixed m_turnaround, which stands for that 16 ms hold. So nothing in the code models the timer as something a caller can shorten. I'm adding a virtual setLatencyTimer to the interface. Its default returns FT_OK, so bridges without a timer need no work. The transport then asks for its kLatencyTimerMs, which I expect to be 1, on every open. That wiring lives in the transport and still needs a look there.

On Linux there are two knobs for ftdi_sio: the ASYNC_LOW_LATENCY serial flag, which the driver turns into a 1 ms timer, and the sysfs latency_timer file. The file is often writable only by root, so I set the flag through TIOCGSERIAL/TIOCSSERIAL when 1 ms or less is asked for. I also write the file where the system allows it, since that gives an exact value. I only touch ports whose sysfs device/driver link points to ftdi_sio. That means resolving the node the port was opened by (its canonical path's file name) under class/tty. For that, openEntry has to remember each handle's location. A pseudo-terminal or a cdc_acm port gets FT_OK and is left alone, because writing a timer into something that isn't FTDI makes no sense. A value of 0 is rejected with FT_INVALID_PARAMETER.

Putting things back matters as much as setting them. I record per handle what I actually changed: the old serial flags, or -1 if they were untouched, and the timer file with its old contents. If setLatencyTimer is called again on the same handle, the first "was" values are kept. close restores them before closing the port, and the destructor does the same for ports still open. A file that is unreadable or already holds the wanted value produces no record, so nothing gets rewritten on close.

To test without root or real hardware, the sysfs root has to be injectable. setSysfsRoot lets a test build class/tty/<pty>/device with a driver symlink and a latency_timer file holding "16". The data-driven test covers three rows. With ftdi_sio the file reads "1" while open. With cdc_acm it stays "16". With no sysfs entry at all, as for a plain pseudo-terminal, it also stays "16". In every row the file reads "16" again after close. The flag ioctl on a pty probably fails harmlessly, but that needs checking.

The simulator should behave the same way so the editor-level path is covered too. It gets an m_latency that open and close reset to m_turnaround, and setLatencyTimer sets it when m_latencyHonoured is true. schedule then uses m_latency instead of m_turnaround. The harness test checks the full cycle: latency() is at kDefaultTurnaround before connecting, 1 ms after menuConnect, and back to the default after menuDisconnect.